Several lines in the reachability notifier test run well past the project's usual line width. Examples are the probe lambda passed to setProbeForTesting and the addObserver call with its inline handler, and the same long lines turn up across the other sources. This makes the code hard to read and review. The code should be rewrapped to the project's formatter style without changing any behaviour.

In the ReachabilityTest NotifierPostsOnlyChanges test, two statements contain long lines. One is the call to Reachability::setProbeForTesting, whose lambda captures statusHolder and returns its value only for "svc.test". The other is NotificationCenter::defaultCenter().addObserver, which registers an inline handler that records each Reachability and its lastKnownStatus into seen. Their meaning is fine and only the layout is off. I rewrap them the way clang-format would. The setProbeForTesting lambda body goes onto its own lines inside the call. For addObserver, the arguments move to the next line after the open paren, so the lambda body is indented under them.

This is layout only. The captures, the host comparison, the -1 fallback and the call order all stay the same. The other sources get the same treatment, so the whole tree matches one style and no file stands out. There is nothing new to test. The existing test should build and pass unchanged, and that is the check that nothing has moved.